The end-to-end tests for the starter sometimes fail because launching the starter process itself fails once, with no cause on the starter's side. When this happens the failing check gives no reason. The launch should survive such a one-off failure, and a real failure should report the system error.

Right now, StarterProcess::Start sets the scoped environment and calls kstest::StartProcess a single time. It takes the process id from the handle and returns whether the handle is valid. If the start fails, the caller's EXPECT_TRUE reports only "false". The failure I saw happened on a loaded machine just after kstool had written the copy. The starter logged nothing, so the problem is probably transient and comes from the system around the start, not from the starter.

My plan is to retry once. If the first start returns no handle, I read GetLastError at once, before any other call can overwrite it, and store it in a new member. Then I sleep 500 ms and start again with the same command. I keep a single retry with a fixed pause because the retry should not hide a real, repeated failure. I keep the first error, because that is the one I want to diagnose. id_ is still taken from whatever handle comes out at the end.

I will add a StartError() accessor that returns the first failure's error, or 0 if the first start succeeded. RunUntilStarted and RunUntilLogged then stream that value into their EXPECT_TRUE message. One edge case: when the retry succeeds, StartError() is still non-zero, but nothing reads it unless the expectation fails. A test should show that a failing start prints the error code, and that a normal start leaves it at 0.